The command-line declaration type is called CommandSpec, but what it holds is a command's syntax: its name, description, positional arguments and options. The name misleads readers. I want the type and every per-command accessor renamed to match, with no change to how any command behaves.

Today each command module exposes a function such as readSheetSpec() that returns a static CommandSpec. That object carries the name "read-sheet", a help line, the positional "文件" and the options show-map and merge-repeats. runReadSheet hands it to CommandArgs::parse, and the dispatcher's Command struct keeps a reference to it for lookup by name and for specs(). "Spec" undersells what these objects are. They describe the command's syntax, so I am renaming the header to CommandSyntax.h, the type to CommandSyntax, and every accessor to the matching *Syntax form.

Renaming only the type would leave mismatched function names, so I am renaming throughout. That covers readSheetSyntax, the Command::syntax member and specs() becoming syntaxes(), plus every module header: maintenance, fonts, groups, templates, tasks, print, and edit-document. The header itself and any callers of specs(), such as help generation or tests, probably need updating too. Nothing about the content changes. A test should confirm that parsing and the --help output stay identical and that each command is still found by name.